Our log files handle letters outside code page 1250 in two different ways. The installer's event log keeps them: once a line has a letter that code page lacks, such as Cyrillic text from a system error, the whole file becomes UTF-8 with a byte-order mark. The general dump log and the UI log still write plain ANSI, so such letters turn into "?". For example, "második ☃" ends up as "m\xE1sodik ?". We want every log to keep every letter, and to keep the entries written before and after it, using the same rules as the event log.

Today this file has its own private appender. AppendLine first works out the missing line end with MissingLineEnd: "\n" after a lone CR, CR LF after anything else, and nothing for an empty or missing file. It then checks for a UTF-8 mark with MarkedUtf8. An unmarked file gets the line in code page 1250 through Utf8ToCp1250OrMarkedUtf8. If the line will not fit that code page, the old contents are converted with Cp1250ToUtf8 and the file is rewritten through ReplaceFile with the mark in front. The whole routine is noexcept and reports failure as false. LogInstallerEvent is its only caller here. The dump logger and the bootstrap UI log write through some other path that still maps missing letters to "?". That is the actual bug: the conversion rule exists, but only this file uses it.

Rather than copy these helpers into the dump writer as well, I want one shared appender in LogFile.h that every log writer calls. Here that means deleting AppendLine, MissingLineEnd, MarkedUtf8 and kUtf8Mark, and having LogInstallerEvent call files::AppendLogLine(PathOf(path), EventLogLine(now, text)). The shared function takes the converted path rather than the raw string, which fits how the other helpers here already use PathOf. Without the local stream code, <fstream> is no longer needed in this file. ReplaceFile stays for now. I need to check whether anything else in this file still calls it; if nothing does, it becomes dead code.

The shared appender has to keep every behaviour the local one had. It must repair a missing line end, including the lone-CR case, without doubling a line end that is already there. It must convert to marked UTF-8 only once and leave a file that already has the mark alone. It must treat an empty or missing file correctly. Like the old code, it should swallow exceptions, so that a logging failure never breaks the installer. The dump logger and the UI log then need to use the same appender. That part is outside this file, and I still need to check those writers.

For tests, the dump test should pin the full sequence. The first lines arrive as plain cp1250. A Cyrillic entry then turns the whole file into marked UTF-8, and earlier entries such as "Indítás" and "több\r\nsor" must read back intact. Later entries, including "☃", must also come through unchanged. Tests that read these logs back can no longer assume cp1250, so the temp-folder sweep test and the bootstrap UI test should decode with Cp1250OrMarkedUtf8ToUtf8.